Thread notes in the headers are written in several free-form ways: "Thread: editor", "Thread: any", "Threads: ... - audio", "(any thread)", "Host UI thread". Because the wording varies, nobody can reliably grep for which calls run on the audio thread, which on the UI thread, and which may come from anywhere. The meter engine interface and its neighbours should state each operation's thread in one uniform, searchable form, and the meaning of every note should stay the same.

The meter engine interface carries its thread notes as prose. The file header says "process - audio", "setSampleRate/reset - UI", "readout*, applyInfiniteHold - editor", and "the rest - any thread". The per-method comments end in "Thread: editor." or "Thread: any." The effect, editor and view-library headers each use their own phrasing as well. A reader or a checking script cannot collect every audio-thread entry point from that.

I am settling on three bracketed tags: [audio-thread], [ui-thread] and [any-thread]. They go in the same spot where each note sits now. Any qualifier stays beside the tag in parentheses, such as "(the editor)" or "(the host's)", so nothing is lost. "Editor" becomes [ui-thread] (the editor) instead of a fourth tag. The editor runs on the UI thread that opened it, and a separate tag would split one thread into two names.

I also keep the real caveats. process still runs under the effect's lock. setSampleRate and reset run while the effect is suspended. The rest may be called from whatever thread calls setParameter. The file still says nothing here blocks.

This is comment-only, so there is no behaviour to test. What needs checking is that every previous thread note gets a tag and none is dropped. That covers the Templete groups, the editor's setParameter, and the view-library files. A grep for "Thread:" across the headers should come back empty afterwards.